When the same outgoing invoice appears under two internal numbers, the C100 export should still write it once. Today, deciding that two rows are the same invoice probably leans on the fiscal document number, so two different invoices that happen to share a number could be merged. The invoice's NF-e access key (CHAVE_NFE_NS) should decide what counts as one invoice, so duplicates are written once and genuinely different invoices are never collapsed.

The hostile-output tests in SaidasHostis build notes through the fixture's Nota helper, and most of them never set CHAVE_NFE_NS. The duplicate test marks notes 1 and 2 as the same invoice only by giving both DOCTO_FISCAL_NS "501". Only note 3 carries a hand-written 44-digit key. Once duplicate detection runs on the access key, these tests stop saying what they mean. Notes left on the fixture's default key probably all share one value and would be treated as a single invoice. A typed-in key is also easy to get wrong. So each test has to state the invoice identity it relies on. A small helper that builds a well-formed key from a number, ChaveNota, keeps the keys consistent and readable.

In the duplicate test, notes 1 and 2 both get the key for 501, which keeps them one invoice under the new rule. Note 3 gets the key for 502 from the same helper instead of the literal, and the test still expects two C100 records. In the out-of-range test, notes 2 and 3 get distinct keys so they are not folded into note 1. That keeps the expected two C100 records, with the faulty note left out and named in an error. Other tests that create several notes probably need the same review. The tests should pin down that matching keys give one written record, and that distinct keys give separate records even when document numbers collide.